When `log` is run without `--mqtt` and with several options that depend on it, the user hears only part of the problem. For example, `--publish-interval` together with `--mqtt-ca` gets a complaint about the pace alone. After fixing that, a second run brings a fresh complaint about the CA file. All misplaced options should be named in one message, together with the URL that would satisfy all of them.

Today `completeMonitoring` makes two separate `refuse` calls for these options, and each returns `kUsage` on its own. The first applies when both `m.url` and `m.influxUrl` are empty: it flags `--mqtt-outbox` and `--publish-interval` and says they need "--mqtt URL or --influx URL". The second applies whenever `m.url` is empty: it flags `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-id` and `--mqtt-live` against "--mqtt URL". Because the first call returns early, a mixed command line never reaches the second call. The user then fixes the errors one run at a time.

I want a single `refuse` inside one `if (m.url.isEmpty())` block that lists every offending option. The outbox and pace options serve `--influx` too, so they are flagged only when `m.influxUrl` is also empty. The remedy wording needs care. If any MQTT-only option is present, only "--mqtt URL" fixes everything, so that is the phrase to use. Only when the shared options are the sole offenders does the message offer "--mqtt URL or --influx URL".

With `--influx` given and no `--mqtt`, the MQTT-only options are still refused against "--mqtt URL", as they are today. A test should pin down that `--publish-interval` alone still yields "--publish-interval needs --mqtt URL or --influx URL". It should also check that the `--influx-token-file`/`--influx-id` refusal and the bad-URL message keep working. Ideally it would also cover a mixed case that names both kinds of option under "--mqtt URL".